Scheduling a post from the timeline composer refuses to work when pictures are attached: it shows a warning (in Chinese, saying scheduled posting does not yet support pictures) and stops. Users want to schedule posts that include their attached pictures, just like posting immediately.

Today btnUpdateStatusScheduleClick checks ComposerPictures->Pictures() and bails out with a warning if any are attached. It does this before the schedule dialog opens, so a user with images can never schedule. Otherwise it calls PostStatus with only Text and ScheduledAt. After a successful post it clears m_composerDraft, hides the composer and refreshes ScheduleList. I want to drop that guard and pass ComposerPictures->Pictures() through the Pictures field of the post request, next to ScheduledAt. The request struct already has a Pictures member, which the immediate-post path probably uses. Whether the backend actually honours pictures on scheduled posts for every account type still needs a look.

Since pictures now go out with the scheduled post, success must also call ComposerPictures->Clear(). Otherwise stale images would stay attached to the next draft. That clear belongs after the self and session.Same() and PostTaken checks, as the draft clear already is, so a failed or stale attempt keeps the user's pictures. A test should pin down that a scheduled post with pictures sends them. It should also check that the picture list is emptied only on success.